When an engine run fails, the queue keeps only a short error, such as an exit code. Whatever the engine wrote to standard error to explain the failure is lost, and so are the times the run started and ended. Operators cannot tell why a job failed without rerunning it by hand. The record of the last ended run should keep its start, its end and the tail of the engine's standard error. The list of a failed job should show that output, it should survive a service restart, and a log beside the job file should hold it and be removed with the job.

Right now `NesterJob` carries `error`, `node`, `failed_runs` and the like through `ToJson` and `FromJson`. `ToListJson` adds only `error` when `IsFailed()`. Nothing in the record says when the last run began or ended, or what the engine printed. So the engine's own explanation is thrown away once the process exits. I want three fields, `run_start`, `run_end` and `engine_output`, stored the same way as `error` and `node`: written to JSON only when non-empty, and read back with an empty default so older records still load. In `ToListJson`, the engine output belongs inside the failed branch next to `error`, since that is where it explains something.

`KeepRun` takes the start from its caller instead of reading `start` itself. The end-of-run rules in `QueueRules::EndRun` probably reset or overwrite `start`, so callers such as `ClusterStore::WriteEnd` and `Reap` must capture `job->start` first. The end is stamped as the current UTC time in `StartFormat`, the same format as the start, so the two compare as strings. A reaped lease has no engine output, so it passes an empty string. The shared store also needs `ClusterStore::Ended` to carry the output through `LocalRun`, and three more columns in the `WriteFields` update.

For the run log I use `RunLogPath`, which is the job file plus `.engine.log`. A record without a job file falls back to `fileaexres`. I could append to one growing log, but the record keeps only the last run, and a reader should never see half of one run mixed with the next. So `WriteRunLog` replaces the whole file through `QSaveFile`. It logs a warning with the file name and error string and returns false when the open, the full write or the commit fails. The header says the log counts as the job's own file, so `Remove` has to delete it. That still needs a look.

A test should run against both stores. It should end a run with exit code 3, a reason and multi-line output, then check that the list shows both `error` and `engine_output`. It should check that `run_start` is set and that `run_end` is not earlier than it. For the local store only, it should check that the log file exists and holds the output and the start time. After a restart on the same store, the output and both times must come back unchanged. Removing the job must remove the log.